Task records from the Proxmox API are trusted too far. A task ID such as "-100" or "0" is read as a guest number, and node names like ".." or "pve1/../.." are passed along. Both end up as segments of request paths and commands. Tasks that name a guest or node Proxmox VE itself would never hand out should be refused and logged, not acted on.

Right now Task::VMID accepts any base-10 integer with an optional sign that fits in 64 bits, so "+7", "-3", "0" and INT64_MIN all come back as guest numbers. Nothing checks Task::Node at all. I want two small predicates next to the types. A guest number is valid if it lies between 100 and 999999999. A node name is valid if it is a host name label: 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end. That refuses dots, slashes, underscores, spaces, percent signs, non-ASCII bytes and embedded NULs. I spell out the character ranges instead of using isalnum, because that depends on the locale and on whether char is signed.

The range check goes inside Task::VMID so every caller gets it. The INT64_MIN guard before negation stays. The watcher then checks the node name and the guest list with the same predicates. Tests should pin the bounds 99/100 and 999999999/1000000000. They should also pin that "+100" is accepted and "-100" refused, that 63 and 64 characters fall on either side of the length limit, and that names like "..", "-pve", "pve_1", "pvé" and one with an embedded NUL are rejected.